The decision-diagram evaluations (reliability, unreliability, Birnbaum passes and the full importance measures) can only be run at a mission time. Each element's probabilities are then taken from its exponential rate. A caller who already has per-variable probabilities cannot use them. A repairable element's availability is one such case, and so is any figure no exponential gives. I want the same evaluations to take a caller's probabilities of working and of failing directly. They must give the time-based doubles exactly when fed the time-based probabilities, keep small failure probabilities accurate, and refuse mis-sized or out-of-range input with a clear message.

Today every entry point goes through SurvivalsAt, which fills a Survivals with works and fails for each variable from its rate and the time t. DiagramReliability, DiagramUnreliability and DiagramBirnbaum then run the Upward pass, plus Downward for Birnbaum, over those survivals. DiagramImportanceAt builds on top of them. The passes themselves only read the Survivals. The time is consumed entirely in SurvivalsAt. So the missing capability is only a way in: the same passes fed from survivals the caller supplies.

I'll add ...Given twins beside each time-based function: DiagramReliabilityGiven, DiagramUnreliabilityGiven, DiagramBirnbaumGiven and DiagramImportanceGiven. Each takes a const Survivals. I could add an overload that lets callers write into passes.at and reuse DiagramBirnbaum, but that makes the caller's data get copied into the passes. It also blurs who owns passes.at. Instead I'll factor the Upward/Downward pair of DiagramBirnbaum into a local BirnbaumPasses that takes the survivals separately. The time-based version then passes passes.at, and the given version passes s. Both run literally the same code, which is what lets me promise bit-for-bit equality at SurvivalsAt(t). passes.at is left as it was in the given path. For the importance result, the time field has no meaning, so it becomes NaN.

Input needs checking because, unlike t, the probabilities come from outside. CheckSurvivals throws when works or fails does not have rates.size() entries. The message names both counts and the variable count. It also throws when any value satisfies !(p >= 0 && p <= 1), which catches NaN as well as -1e-300 and 1.5. The message names the variable index and prints the value with %.17g. CheckMissionTime already formats that way, so I'll pull the formatting into a small Digits helper and use it in both places. I keep works and fails separate and do not derive one from the other. That way a failure probability of 1e-30 is not lost to 1 - p rounding, which is the whole point for nearly-up elements.

Edge cases: a probability of exactly 0 or 1 is legal, so one element down for good must evaluate. At t = 0, SurvivalsAt gives unreliability 0. The criticality, RAW and RRW ratios over it are then NaN and cannot be compared with EXPECT_EQ, so the equality test skips those at zero time.

Tests should pin three things. First, on a larger shared-node diagram (Layered), at several times including 0 and 1e5, the given results equal the time-based ones exactly. That covers reliability, unreliability, the Birnbaum vector and its returned root value, and every element's measures. The given path must also leave given_passes.at empty. Second, on the "a and (b or c)" diagram, R, U = qa + pa·qb·qc, the Birnbaum values 1 - qb·qc, pa·qc and pa·qb, and criticality are checked against long double closed forms with relative tolerances. The cases include q values as small as 2.5e-150, so U and the measures must hold relative digits far below R's rounding. The Birnbaum vector from DiagramBirnbaumGiven is checked with an absolute tolerance, since it comes from R. Third, each malformed case must make all four entry points throw with the exact message text.

The header comment documents the twins, how works and fails differ, and the exception behaviour next to the existing declarations.